The log reader treats only LF as a line end. A file whose lines end in a lone CR, as some spreadsheets still save, reads as one huge record, and CRs stuck to a line end are handled loosely. A quote in the middle of an unquoted field is quietly taken as data instead of marking the record as not well formed. Reading a file in pieces is also wasteful: a long record that is not yet complete gets copied field by field and thrown away each time. LF, CR LF and a lone CR should all end records.

Right now `readCsvLine` finds the first LF and `endAt` trims any run of carriage returns before it. `readCsvRecord` builds its fields as it scans: it appends each quoted piece into a string, pushes every field into a vector, and only at the end learns whether the record reaches past a text that may go on. When it does, it returns an empty record and all that copying is lost. When the caller feeds the file in growing pieces, a long record gets copied again on every try. A lone CR is not a line end at all, and an unquoted field stops only at a comma or an LF, so a stray quote inside it is accepted as ordinary data.

I want one idea of a line end used everywhere: LF, CR LF, or a lone CR. The tricky case is a CR that is the last byte of a text that is still growing. It might be the first half of a CR LF, so I can't settle the record yet. A small helper returns the size of the line end at a position, or a "not yet" marker in exactly that case. `endAt` then gives either a full record or nothing. `readCsvLine` becomes a search for the first CR or LF followed by `endAt`. This is a behavior change for something like "\r\r\n": the first CR is now a line end on its own rather than being trimmed, and the CR LF after it ends an empty record. Callers that assume non-empty records should probably get a look.

For speed I split the work. First, a scan that copies nothing finds where the record ends, using `find` and `find_first_of` only. It jumps between quotes and skips doubled quotes. It reports "not yet" when the record runs off a text that goes on, and "not well formed" for a quote that never closes, a closing quote followed by anything but a comma or line end, or a quote inside an unquoted field. Only when the end is known do I split the record into fields. By then the bytes are already checked, so the splitter can assume every quote closes. I reserve room for the fields up front, since a log record has 10 or 13 of them. I could have kept the single pass and just bailed out earlier, but copying still happens before the bail-out, and the two-pass shape keeps the well-formedness rules in one place.

Several edge cases need care. A quote that is the last byte of a growing text may be half of a doubled quote, so that counts as "not yet". A closing quote at the end of a growing text never yields a position equal to the size: the scan reports "not yet" first, so `endAt` is not reached. A record that is not well formed falls back to `readCsvLine`, so it is still just the one line it starts on. Treating a quote in a bare field as not well formed is new, and it matters to the writer side, which reasons about stray quotes that are left open.

The header comment on `CsvRecord` and `readCsvRecord` has to describe the new line ends and the new not-well-formed case. The log writer's logic for stray quotes calls `readCsvRecord` to decide whether a quote is left open, and `readCsvLine` to find a line that reads as a test, so it should be checked against these rules.

Tests should cover:
- files with LF, CR LF and lone-CR line ends;
- a CR as the last byte of a text that goes on, giving length 0, then the same text completed with and without an LF;
- a doubled quote cut at the chunk boundary;
- a quote in an unquoted field reading as one line with no fields;
- an unclosed quote at the true end of the text;
- quoted fields with embedded line breaks and doubled quotes splitting correctly.